The loopback server answers any request whatever its Host header names. A web page that points its own name at this machine can therefore reach the server. Requests should be refused with 421 Misdirected Request unless Host names this machine. CONNECT tunnels are an exception and should keep working.

Today `ParseRequestHead` checks only that every byte of the Host value passes `IsHostByte` and otherwise returns `kMalformedHost`. Any well-formed name gets through. A page that rebinds its own domain to loopback can send requests under that name, and nothing refuses them. I'll add a check right after the byte check that calls an `IsAllowedHost` helper in its own header and returns a new `HeadError::kHostNotAllowed`. The early-response table maps that error to 421 with "host not allowed". The status table needs the 421 text, and the test's `ErrorName` needs the new case.

CONNECT is exempt because its Host names the far end of the tunnel, and a page's script can't send that method. The new check runs before the `bad_name` and `bad_value` returns, so a disallowed host wins over a bad header name. A test should pin that order.

The helper should probably accept these forms:
- an empty value
- `127.0.0.1` with a port
- `[::1]:8080`
- `localhost` in any case, with a trailing dot, or with subdomains
- single-label names

Dotted outside names such as `rebound.example` and `127.0.0.1.rebound.example` must fail. Existing tests that use `example.com` or dotted punctuation hosts need to move to allowed names.